A second launch of the program does not always defer to the instance already running. On platforms where claiming the name never fails, the new launch takes it over and starts as a second instance. A running, answering instance should always be found and kept as the only one.

Today `SingleInstance::listen` tries `server.listen(name)` first. It only probes for a live owner when that call fails with `AddressInUseError`. The code assumes listening fails while another instance holds the name. Where the local socket is built aside and then moved into place, though, `listen` succeeds even over a live instance. The probe never runs, and the new process quietly becomes a second instance that steals the name.

So I move the probe to the front. I connect with a `QLocalSocket`, and if it gets through within `answer_wait_ms`, I return false. Only after that do I try to listen. If listening then fails with anything other than `AddressInUseError`, I still return false. The stale case keeps its handling: `removeServer` followed by a second `listen`.

One cost is that every startup now waits up to `answer_wait_ms` when nobody answers. A short race also remains between a failed probe and our own `listen`.

A test should cover three cases. First, a second call to `listen` while a first server is live returns false and leaves the first one reachable. Second, a leftover dead socket is reclaimed. Third, a clean start succeeds.